Closing the day from the administration window ("💰 CERRAR CAJA") writes the day's closing record and its Z as separate steps. If the Z cannot be written, the day ends up closed without a Z, and it cannot be closed again to get one. The printed report can show a Z number that differs from the one stored, for example when another terminal closes a forgotten day in between. A day whose tickets were all fully discounted gets no Z at all. The closing and its Z should be stored together or not at all, and the report should show the Z actually recorded.

Today `ejecutar_cierre_hoy` receives a `Consulta`, a routine that runs one SQL statement with its parameters through `ejecutar_consulta`. The closing therefore goes to the database one statement at a time. The row in `cierres` and the row in `cierres_z` are probably written by separate calls, each committed on its own. The Z number the report prints is probably worked out beforehand from what the table held when the closing started.

That is the cause of all three problems. With separate commits, a failure between the two writes leaves a closing without its Z. A foreseen number goes stale as soon as another terminal inserts a Z for an earlier day. A closing that stops early because the total is zero never reaches the Z step. A fully discounted day has numbered tickets but no money, so it falls into that case. I could keep the single-statement routine and try to undo the first write when the second fails. That is fragile, and it does nothing for the race with another terminal. Instead I am changing the routine's shape to a `ConsultaJuntas`, which takes a list of `Paso` plus a `Condicion` and runs them in one transaction via `ejecutar_en_transaccion`. The `Condicion` is probably a guard evaluated inside the transaction, such as the day not being closed yet. `AdminWindow` passes `consultar_juntas`, and the other fixtures that call `ejecutar_cierre_hoy` switch to the same form with `ESPERA_CONSULTA_MS`.

Inside the transaction the Z number comes from the rows present at commit time. The report then has to use the number that was actually stored, not the one foreseen. For a zero-total day with numbered tickets, the steps still include the Z insert even though no `cierres` row is written. The user still sees "No hay ventas registradas el día de hoy.". Since a Z can now describe a day with no numbered tickets, `texto_cierre_z` should say "sin tickets numerados" instead of "sin ventas", which is more accurate. The detail-of-sales expectations change with it.

Existing behaviour must not regress. In `FallosDelRegistro`, a routine that answers "database is locked" still ends with the "Cierre Exitoso" dialog and the report opened. A thrown `ErrorBD` with code 14 still shows "No se pudo abrir la base de datos:" followed by the message. In both cases `cierres` stays empty, and those stubs only need the new signature.

The new tests should pin the atomicity down directly. A trigger named `sin_z` that aborts before insert on `cierres_z` must leave both tables empty. The output must carry the "Error de base de datos: " prefix. After dropping the trigger, closing again gives exactly one closing and Z number 1. For the race, I wrap the fixture's own routine so it calls `registrar_cierre_db` for 2026-03-12 just before running the real steps. The expected result is Z 1 for the 12th and Z 2 for the 14th, and the report's line reading "Cierre Z N° 2 — sin tickets numerados". For discounts, a 100% discounted sale registered through `registrar_venta` must produce the no-sales dialog and no `cierres` row. It must also produce a `cierres_z` row with number 1 and first and last ticket 1.

Elsewhere, `en_transaccion` should report an unreachable PostgreSQL server with the same shared wording as other operations. The error should begin with `TEXTO_SIN_SERVIDOR` rather than the library's bare message, so that the grouped closing fails the way every window expects.